The folder picker's interface promises far more than it delivers. It exposes option flags that the dialog probably ignores. It has calls that only work while the dialog is open, an error enum that exists only for those calls, a display name, an "is shown" query, a signal fired at start-up, and a static special-folder lookup. Callers such as the extract form set some of these options expecting an effect. The picker should offer only what it really honours: title, owner, starting and root folders, the status text option, files, new folders and the selection check.

Today clsBrowseFolder carries EditBox, FileSystemOnly, ValidateEditBox and UseNewUI next to the options BrowseForFolder clearly uses. I still need to confirm in the implementation that those four change nothing. It also offers SetFolder and SetStatus, which return BrowseFolderError::DialogNotShown unless m_dialog is live. The points where a caller could reach them are the Initialized signal, emitted just before exec(), and SelectionChanged while the dialog is shown. DisplayName reads m_displayName, which is filled from the chosen path after an accepted dialog. SpecialFolderLocation is a thin static wrapper over QStandardPaths::standardLocations, and it is the only reason the header includes QStandardPaths. None of this appears to have callers. The flags are worse than dead, because frmExtract::cmdBrowse_Click sets UseNewUI and FileSystemOnly as if they mattered.

I could make the flags do something, but the QFileDialog-based picker has no sensible meaning for them. Dropping them is more honest. I keep StatusText and comment it as meaning the name box gets no label, since that is what it controls. Once SetStatus goes, nothing else touches that label. Removing SetFolder and SetStatus also removes the enum and the Initialized signal. isShown goes with them, although m_dialog stays because onCurrentChanged still needs it.

BrowseForFolder keeps its result. It returns an empty string when the dialog is cancelled. When accepted, it returns the new-folder name if one was typed, otherwise the cleaned first selected path. The only differences are that it no longer records a display name and no longer emits Initialized. I must search the project for every removed name and strip the two assignments in frmExtract. A test should confirm that cancelling yields an empty string and that rejecting a path through SelectionChanged still disables OK.